The InputBuilder test meant to show what `Add` refuses also checks a missing required field at build time, which is a validation concern rather than an `Add` refusal. It should cover only what `Add` itself turns away, so it stays focused and stops depending on one definition's required fields.

The `RefusesWhatTheDefinitionDoesNotAdmit` test ends with an extra case. After the no-value check, it clears the messages and builds an `Input("kms.providers", "update")`. It adds `provider` successfully, then expects `Build` to report `Tirn::MessageIds::kValidationMissingField` followed by " spec". That case is not a refusal by `Add`: `Add` returns true there. It checks that later validation finds a missing required field and names its path. It also ties this test to the `update` definition having a required `spec`, and to the exact text `Build` produces.

I am deleting the case and the `messages.clear()` before it, since nothing else uses the cleared list. The test then ends on the no-value check: one message with id `kNeedsValue`. I could move the case into a test of its own, but it belongs with validation rather than here. Before removing it, I need to confirm that a missing required field, reported with its path, is still tested elsewhere, probably in the validation tests. If it is not, I should add that coverage there rather than drop it.